Each sheet declares its text boxes as bare control names ("Text33", "Text34", …). The role string that goes with each one ("ratedPower", "coreHeight", …) is then typed again at every place a field is built. The two halves of one control can drift apart. A typo in a role, or a role paired with the wrong control in a table, compiles fine and only shows up later as a wrong or missing binding. I want each control's name and role declared once, side by side, on every sheet. Building a field should then need only that one declaration plus its caption, width and position.

Right now the sizing sheet declares `ratedPower`, `requiredSection`, `coreHeight`, `innerDiameter`, `outerDiameter` and `coreWeight` as `constexpr const char*` holding only the VB-style control names. Every `entryField` and `resultField` call then takes that name followed by a separate role literal that repeats the variable's own spelling. The loop over the three dimension buttons makes this worse. Its local struct carries `field` and `role` as two independent members, so each row of the table has to keep them matched by hand. The other sheets do the same thing through `LabelledField` entries like `{coreHeight, "coreHeight", "高  度"}`.

The root issue is that one logical fact, that this control plays this role, is written in two places that nothing ties together. If someone edits a name and forgets the role, or reorders a table row, the compiler can't notice. My plan is a small header holding a constexpr aggregate of two `const char*` members, the control name and the role. Each sheet declares its controls as instances of it, for example `{"Text33", "ratedPower"}`. `entryField`, `resultField` and `LabelledField` then take that single value in place of the pair. The dimensions table collapses to one `field` member of that type, and every call site loses an argument.

I considered other approaches. One is a lookup table from control name to role. That just moves the second copy somewhere else. Another is deriving the role from the identifier with a macro, which would work but hides the role text and gets awkward inside namespaces. The explicit pair keeps both strings visible on one line, it stays constexpr, and it needs nothing beyond aggregate initialisation.

Some things need care. Combo boxes such as `materialGrade` ("Combo2", "Combo1(0)") are not built through the field helpers with a role, so I leave them as plain strings. On the inductance sheet the same role appears in several namespaces, for example `inductance` under `ungapped`, `permeability`, `gapped` and `gap`, each on a different Text control. Bundling per declaration keeps those distinct with no special handling. The compute and write functions probably also refer to these constants when they read or write the form. Wherever they expect a control name, they will need the name member or an overload that accepts the new type, and I still need to check each of those uses.

The change spreads across every sheet file that declares controls this way. That means this sizing sheet, the test-winding sheet with its left and right halves, the inductance and core-dimension tabs, and the main core sheet with the given and derived values. It also covers the helper signatures in the layout code and the `LabelledField` definition. The new header has to be included wherever the type is used. Captions, widths, positions and colours such as `kRed` pass through untouched. The voltage and current result fields still receive their larger font.

A test should pin down that nothing observable moves. For each sheet, the built `WindowDesc` should contain the same fields, in the same order, with the same control names and the same roles as before. Checking a few concrete pairs is enough to catch a mispaired row, for instance "Text33" with "ratedPower", and on the dimension row "Text35" with "coreHeight" and "Text37" with "outerDiameter". A further check could assert that no two fields in one window share a control name. That would catch a future copy-paste slip that the new type alone cannot prevent.